The folder paths and per-run settings (StateDir, TempDir, ProgramDir, captions and the like) are loose globals in core. Tests overwrite them by hand and have to restore them, and code reads them from anywhere. They should sit together in one run state that the code reaches in a single way. That makes ownership clear and lets tests set up a run cleanly.

The log test for the startup log assigns the global StateDir to a temporary folder. It calls AppendTempLog, reads the file back from StateDir, and then puts the saved value back by hand. AppendTempLog, UpdateLog and the special-folders code all read those namespace-level globals directly. The other per-run values work the same way, including DebugLogEnabled and the Yes/No captions. With the folders moving into a run-state object reached through core::Run(), this test has to include core/runstate.h and set core::Run().StateDir instead. It also has to build the expected path from core::Run().StateDir.

I drop the save-and-restore pair. It seems the test fixtures now reset the run state, since the main-window tests call prepareRunState, but I still need to check that anything running after this test does not depend on the old value. The test should still pin down that the log lands under the state folder and ends with " - Ini read" and CRLF.